The test helper that starts the installer as the user has no way to put a wrapper program in front of it. We want tests to be able to run the installer under a wrapper that ends by executing it. The test must still see the installer's own window and exit code.

Right now installer_run builds argv by starting with KESTRION_INSTALLER_PATH and the "--log_path=" argument built from m_log, then appends the caller's args, and runs that under the home's environment. Nothing can go before the installer path, so a test cannot run it under something like a tool that sets up state and then execs the rest of its command line. I am adding an optional last parameter, wrapper, a vector of strings defaulting to empty. argv starts as a copy of it, and the installer path, the log flag and the args are appended after it. With the default, argv is exactly what it is today, so existing callers are unaffected.

The header declaration needs the same default, and its comment should say the wrapper must exec the rest rather than fork. It keeps the pid, so the window and the exit code that the helper checks belong to the installer. A wrapper that forks would break that, but documenting this is enough. A test should confirm that a run with no wrapper behaves as before. It should also confirm that an exec-style wrapper still yields the installer's exit code.